Converting the list of mode pairs is slow for long inputs. Callers often pass thousands of pairs that are really the same few pair objects repeated, and each occurrence is converted from scratch. A repeated pair should cost little more than a copy of its already-converted labels. Results must not change: pairs that can change between occurrences must still be read afresh. A list that shrinks or grows while its items are converted, through Python code run during conversion, must be handled the way Python iterates a list, with no crash and no stale reads.

Today a list or tuple of pairs probably reaches `std::vector<ModePairLabels>` through the generic sequence conversion, which calls `convert(PyObject*, ModePairLabels&)` on every item. That in turn converts both modes and their fields each time, even when the item is the very same tuple object seen a moment before. In the inputs we get, most items repeat a few pair objects, so most of this work is repeated.

I'll give the vector its own `convert` overload with a small memo keyed on object identity. It keeps the last eight pairs in a ring with round-robin replacement. It compares items by pointer and copies the stored labels on a hit. A hash map would grow with the number of distinct pairs and keep every one of them alive. A scan of eight pointers is cheap and fits the "few repeated objects" pattern. Each stored pair holds a `py::Ref`. Without it, a freed pair's address could be reused by a new object and give a false hit.

Identity is only a fair key when the pair cannot change. So I only remember pairs that pass `unchangeable_pair`: an exact tuple of two exact tuples of three exact ints. A list pair, or an int subclass, could be mutated or convert differently later, so those are converted every time. Converting an item may run Python code, for example an `__index__` that edits the outer list. So I hold a reference to the item while it converts, and I re-read `PySequence_Fast_GET_SIZE` before every item, as Python's list iterator does. A list that shrinks mid-loop just stops early. The reserve uses the starting length only as a hint. On any failure I return without touching `out`. Non-list, non-tuple input is rejected through `py::is_list_or_tuple` with the "Sequence" name.

Tests should check several things. A long list of a few repeated tuples gives the same labels as converting each pair alone. More than eight distinct pairs cycling still converts correctly after eviction. A list-based pair mutated between occurrences is read with its new values. An int subclass whose `__index__` shortens or clears the outer list neither crashes nor reads past the end. Bad input in a later item raises and leaves the previous value in place.